A double cone with a very large opening ratio c (up to about 1e300) gets a radius of sqrt(c) times its length. That is far beyond what GL's floats can hold, so such a cone draws wrongly. A nearly flat cone should still render sensibly, cut off where it can no longer be seen in the frame.

Right now cone() takes longueur = 2 * l and rayon = sqrt(c) * longueur, then hands both to d.cylinder. For an extreme c the radius overflows what a GL float holds, even though the double is finite. Nothing of the cone farther from the apex than the frame's whole span can be visible. So I bound the length by a reach, portee: twice the sum of etendue over the x, y and z axes at graduation v.g. The length becomes min(2 * l, portee / sqrt(c)). That keeps the radius at most portee, and ordinary cones keep their 2 * l unchanged. I prefer this to clamping the radius alone, because that would distort the slope. It also beats capping c in the dialog, because the equation's c should stay as the user set it.

The solide test should gain a case with c = 1e255. For the frame in that test the three spans sum to 24, so portee is 48. The case expects a cylinder radius of 48 and a length of 48 / sqrt(1e255). The existing cases with small c should be unaffected.